The benchmark example fixture copies selected fields out of the prepared population into its own renamed fields (xCum, xWeights, xSampleSize and so on). This duplicates state and can drift from what the run driver actually prepares. The benchmarks should use the population exactly as the driver prepares it.

At present loadExample builds a local Population with preparePopulation. It then copies the sample sizes, proportions, yScale, cumulative tables and search tables into ExampleForms, the proportions and cumulative tables under different names. The tables are copied with assign into std::int32_t vectors. Every benchmark reads those copies. So the fixture is a second, hand-maintained description of the population. If a new Population field is added, or an existing one changes type or meaning, the copies would silently lag behind. Holding the Population itself in ExampleForms removes that risk and the renaming.

The header then needs engine/population.h. I have to rewrite every use of forms.xCum, xSampleSize, xWeights and the rest in all the benchmark files. In this file that means BM_RunDraws, where the count vectors and the draws-per-iteration figure switch to forms.population.xCumulative, yCumulative, xSampleSize and ySampleSize. The drawMultinomialSample calls pass forms.population.xTable directly, so I should check that its element type matches what the function takes, since the old code converted explicitly. A build plus unchanged benchmark counters, such as items processed, is the check.